Finding the neutral axis of a steel pipe section is slow. Each trial depth runs the full section evaluation, which rebuilds every slice, even though only the casing force is needed to judge the trial. Sections of concrete and bars already have a cheaper force-only route, but pipes do not. Pipes should get the same speed-up with exactly the same forces and neutral axes as today. Separately, the search for the largest bar stress should be able to use the list of slices that hold steel for every section kind, not just the concrete-and-bars ones.

Prepare_Force_Only_Pass marks a pass usable only for concrete-and-bars sections. It excludes GEOM_PIPE, casings and the core kinds, and for any other section it returns early. So bar_slices and num_bar_slices stay empty everywhere except where the pass is usable. In Find_Neutral_Axis, the three-trial step at y, y − delta and y + delta takes the batched Axial_Forces_Of_Trials route only when pass.usable is true. A pipe therefore pays three full Compute_Axial_Thrust_Force calls per step, and likewise in the residual lambda.

For a pipe the axial force is just the casing sum. The strain is (y_n − Slice_Depth[i]) · Phi, the stress is Casing_E times that strain clamped to ±Casing_Fy, and each stress is weighted by Area_Casing[i]. That needs no stored slice state. I will add a pipe flag to ForceOnlyPass and a local helper that evaluates the three trial depths in one loop over the slices. Axial_Force_Only and Axial_Forces_Of_Trials branch to it when the flag is set. I keep pipe separate from usable rather than widening usable. The usable path relies on bar-and-concrete assumptions about cracking below a tensile slice and about bars only in listed slices, and none of that applies to a casing. The single-depth entry reuses the helper with the depth repeated, so there is one copy of the law.

The results must not drift from the full evaluation. The helper must apply the same steel law with the same boundary tests, >= Fy and <= −Fy. It must also add the slices in the same order, from 1 to i_Num_Slices, so the floating-point sums match the full pipe evaluation (probably Pipe_Force) bit for bit. Forming ±Fy once outside the loop changes nothing numerically. After the batched step the slices are no longer current. The existing refresh, which "leaves the slices, flags and forces of the trial evaluated last", still has to run before anything reads them. I need to check that it does so for pipes as well as for usable sections.

I am also simplifying the residual lambda used for the lone trials. It will always run the full evaluation and set slices_current to true, instead of using the force-only route when usable. Only the three-trial step then leaves stale slices, which keeps the bookkeeping in one place. The lone trials should be rare next to the batched step, so the cost should be small, but I should confirm that with the iteration pattern.

The early return in Prepare_Force_Only_Pass goes away. The list of steel slices and depths_increase are then built for every section, and the comment should say that the largest bar stress is sought among those slices. A new Find_Max_Stresses overload will take the pass and scan only those slices. Its callers need updating to hand it the pass prepared for the current slices, and the header gains the include that this needs. For a pipe without bars the list is probably empty, and the overload must then behave like the old scan.

Tests should cover several things. For pipe sections at a range of depths, including depths that yield the casing on both sides, Axial_Forces_Of_Trials and Axial_Force_Only must equal Compute_Axial_Thrust_Force exactly. The neutral axis and capacities of existing pipe cases must stay unchanged. For casing and core sections with bars, the bar-slice list must now be filled. Finally, the pass-taking Find_Max_Stresses must return the same maximum stresses as the original across all section kinds.